Opening a window that only lists the saved lists in a folder also writes the names of hand-copied lists into the programs' name index. Listing should just read the folder; only a save dialog, which actually needs the names, should record them.

Today `savedLists` collects every file ending in `kListStoreEnding` and then calls `ListNames(lstFolder).learn(files)` before reading each store's stamp. So a plain read of the folder, such as a browser window, also opens and changes the name index every time. The index is only a guide, since the files on disk decide and a name whose files are gone counts as free. A window therefore gains nothing from teaching it names, and it should not have the side effect of writing to the folder. I'll drop the learn call and loop straight over `paths::listFiles`. The stamp handling, including skipping files that vanished since the folder was read, stays as it is.

A hand-copied list in another case must still be found when saving. That path now depends only on the save dialog's own reading of the folder. The header comment describing when names are added and the test comment in `NamesInTwoCasesNeverShareTheirFiles` both need to say it is the save dialog. That test should keep pinning down that `savedListTaken` sees "hand" and that a replacing save replaces HAND instead of making a pair. It would also be worth checking that listing alone leaves the index untouched.